Parsing a large bibliography keeps about a million value pieces and about a million fields in memory. Both records are bigger than they need to be. Each piece carries a full string view. Each field stores its name span even though the name's view already holds its length. The field also carries a full span for its pieces. Memory use on big files should go down, and the parsed data should still offer the same information: the piece text, the field name's position, and the pieces of each field and string definition.

Today a ValuePiece holds a std::string_view plus a kind byte. RawField holds a name view, a name_span, a value_span and a std::span of pieces. RawStringDef also holds a std::span of pieces. Sources are capped at kMaxSourceSize, which is 0xFFFF'FFFF, so every offset and length fits in 32 bits. A 64-bit size on each view and span wastes space. The field's name_span is also redundant: its end is always name_start plus name.size(). I plan to store a data pointer and a 32-bit size in ValuePiece. RawField gets a pointer and 32-bit count for its pieces, plus a 32-bit name_start. That lets the field fit in 40 bytes. Read-only accessors text(), pieces() and name_span() rebuild the old views, so callers change from member access to a call and otherwise behave the same.

I considered packing the pieces as offsets into piece storage rather than raw pointers. That would remove the rebasing, but the pieces() accessor would then need the storage, and every caller would change more. Keeping pointers also keeps the existing make_room and shrink callbacks. Those now adjust piece_data directly, and a small rebase_pieces helper replaces the two duplicated moved() loops. RawStringDef gets the same pointer and count pair for consistency, but I leave its name_span alone.

The parser has to compute piece_count as the storage size minus piece_begin, and set name_start from the name's offset. Tests that build a RawField by aggregate initialisation need the new field order. The span-consistency checker should keep asserting that name_span() matches the name view and that pieces stay inside their values. That pins down that the derived span and the rebased pointers are right, including after storage grows or shrinks.